Key lookups in large dictionaries are slower than they need to be. Each probe of the key index has to reach the item itself before it can compare keys, which costs an extra memory read on every candidate. The index tables also come from the general heap, apart from the rest of the container's tree, so they are not dropped with it, and counting a tree's indexes means climbing to the root. Keyed lookup should read only the index and the key text. An index should be allocated, freed and released together with the tree it belongs to.

Today a slot in the index holds only the hash and a pointer to the item. When the hashes match, Probe calls DictionaryItem_KeyEquals on slot->Item, so every hash-equal candidate first loads the item and then its key. The index header and its slot array come from Memory_AllocZero and go back through Memory_Free. TreeCount walks dict->Parent up to the root to reach TreeIndexCount. The rest of the tree is moving onto a shared per-tree arena. Items, child containers and texts are carved from it, and it is owned by the root and reached through dict->Tree. That move is what lets the index follow.

For the lookup cost, I copy the key pointer and key length into the slot beside the hash. Probe then compares against slot->Key and slot->KeyLength through Dictionary_KeyTextEquals and never touches the item while probing. Each slot gets bigger. I could have kept the slot small and reordered the item so that the key sits at its front. That still leaves the dependent load from slot to item, and saving that load is the point. Hash and key length are both 32-bit, so they pair up before the two pointers.

The copy only works if every place that sets slot->Item also refreshes the key fields. I route all such writes through one helper. These are the fresh insert into a free slot, the replacement when mayPrecede and DictionaryItem_Precedes choose the newer duplicate, and the promotion of the next equal item in Dictionary_IndexRemove. Resize moves whole Slot values, so the cached fields travel with them. On rehash I take the text from entry.Key but keep StoredLength(entry.Item) for the length. The hash has to cover the key only up to its first NUL, as lookups compare it, and the cached KeyLength is the full stored length. I still need to look at what happens when an item's key text changes or is reallocated. The index is meant to be kept in step with every key change, and probably that goes through remove and reinsert. If any path rewrites item->Key in place without doing that, the slot would keep a stale pointer.

For allocation, the index records its tree. It takes both the header and the slots from the arena, and frees them back with their sizes, since the arena reuses freed blocks by size. Arena memory is not zeroed, so the header and every slot array are cleared after allocation. This matters because an empty slot is a null Item. Build passes dict->Tree. By then the tree should exist, since it is made on the first insert and an index only appears once a container reaches the threshold. TreeCount becomes a plain read of the tree's IndexCount, with no walk to the root.

Releasing the root's tree now takes the index memory with it. Any code that frees indexes one by one during a whole-tree drop should probably skip that work when the arena goes in one pass. That code needs checking.

Tests should hold lookups right after growth, after a rehash with a fresh seed, after a duplicate takes precedence, and after removing an item whose equal duplicate remains. In each case, lookup must find the item that the slot now points to, with a key that matches. Caseless containers and keys with embedded NULs deserve a case each. The tree should also be deleted with indexed children present, to show that nothing leaks or is freed twice.